After a burst of events the daemon's memory does not come back down. The event history keeps every small event as a full parsed record shared with the bus. Those records spread over many small allocations among the burst's short-lived ones, so they keep pages in use long after the burst. Working around this needs a renew step that the bus has to coordinate with the history. The history should hold its events in a form that doesn't pin burst memory. Replies must stay byte-for-byte identical, and the byte budget must keep working.

Today EventHistory::push takes a shared_ptr to the published Event. Each HistoryEntry holds one of two things. For an event at or under kHistoryBytes' small sibling, kHistoryTreeBytes, it holds that same tree shared with the bus, along with a byte count. For a larger one it holds a CompactEvent, which carries the data as JSON text. A parsed tree costs several times its text in memory, and it is made of many small blocks. When those blocks are allocated in the middle of a burst, the ones the history keeps hold whole allocator pages alive. To deal with that, BusSender::renew copies each ring item and calls a `renewed` callback. EventHistory::renew then swaps its tree pointers for the copies, or makes fresh copies of events the bus has already dropped. That is a lot of machinery, and it only helps when renew actually runs.

The history only ever writes its events out as text, or parses them again on request. So the tree is the wrong thing to keep. I'll make every entry compact. HistoryEntry keeps only the CompactEvent, and takes both its timestamp and its bytes() from it. write_json goes through write_event_object_json, and event() goes through expand_event. Each event then costs one block, made at push time. push takes a const Event& because the history no longer shares the bus's pointer. The recorder can pass in the dereferenced item, but the wiring that installs the recorder still needs a look. A cleverer renew that packs trees tighter would still keep the multi-block layout and the callback coupling, so I'm dropping that route rather than improving it.

Several other pieces go with this. EventHistory::renew goes, and so does the `renewed` hook in BusState and set_recorder. The Renewal alias becomes a local map in BusSender::renew. BusSender::renew itself stays, because the ring still benefits from packing its copies. The kHistoryTreeBytes constant, compact(), the friend declaration and the cached bytes_ all go. Any caller of compact() or of the two-argument set_recorder has to be updated. One cost is that small events now pay a serialization on every push. That work happens on the sending thread, under the bus lock if the recorder calls push. The work is bounded, but I should check it stays short.

The tests shift accordingly. The compact() expectations go. The byte-for-byte test has to keep showing that the written object matches event_to_json as the daemon writes it, for small and large events alike. That covers escaping, invalid UTF-8, floats, the app source and null data. The renew test should show that after renew, receivers read equal copies, the history replays the same events, and nothing keeps the old events alive. The budget test should still show the oldest events dropped to stay within the byte budget.